The stream-equivalence check for the filter has two carve-outs that hide real tool-call parser bugs. First, a tool-call section whose text ends with a backslash, at a key or at the end of the stream, is dropped whole, even when a stream has already let out earlier pieces. Second, white space that Unicode allows but JSON does not, placed before a parameter value, stops that value from ever completing. Streamed and one-token results should match in both cases, and the check should enforce that with no exceptions.

The check has two escape hatches. stream_equals_whole gives up whenever backslash_before_a_cut finds a backslash at the end of the text or just before any filter key. check_stream_equivalence treats tool calls as equal whenever has_non_json_space finds a vertical tab, form feed, NBSP or similar in the whole text. Both cover parser behaviour, not anything the stream comparison should excuse. In ActionParser::parse_actions, a text ending in '\\' returns an empty step, so nothing is consumed and nothing is emitted, and the completed calls before it are lost once the block ends. In the parameter-value step, Step::advance(0) hands leading white space to the JSON check, and non-JSON spaces keep that check from ever completing.

The fixes belong in the parser. A trailing backslash should be dropped and the text before it read as if it were cut there, so the backslash waits for the character it escapes. The value step should advance past `lead` so the value starts at its first character, as it does when the colon's pattern has already taken the white space. With both in place, the two helpers have nothing left to excuse, so I delete them and make calls_equal a plain comparison. stream_equals_whole keeps its other guards: nesting keys, stops, answer keys and stray closing tags.

Edge cases: a lone "\\" must still consume nothing, because it is empty once the backslash is removed. A partial id before a backslash should consume only the key. A value whose escape is cut should still emit what came before it. Tests should pin all three in the parser, along with values preceded by \v and by NBSP that parse cleanly. At the stream level, a test should check that a block ending in a backslash, with or without the closing tag and whether processed whole or split just before the backslash, keeps its call.